Bulk vector operations like map and imap that build lazy results make each deferred cell with its own separate allocation. That costs a heap allocation per element. Each cell should still be independent and run at most once, but bulk builders should create their cells together in runs, sized to the result.

Right now map and imap allocate the output, then for each index call detail::applyToSlot<EO>(fn, detail::read(v, i)) (imap also passes i). When the slot type is lazy, that turns into a separate Platform::deferCall per element. applyToSlot is getting an overload that takes a Platform::CellBatch pointer first. The old signature stays and forwards a null batch, so callers I don't touch keep working. In both functions I'll construct a CellBatch sized n, the length already computed, right before the loop, and pass &batch on each call. The batch lives on the stack for the length of the loop. The cells it hands out have to outlive it, and that is the cell layer's job.

zipBuild, unzipComponent and the applicative rows helper need the same treatment, because every bulk builder should share the behavior. When EO is strict, the batch goes unused, and that's fine. Tests should pin down three things: each batched cell still runs once, any cell can outlive the others and the batch, and a closure that throws while being copied gives its place back.